The X11 helper code does not follow the project's agreed formatting. The atom name table is bin-packed into a few long lines. The screen grab call runs past the column limit. The pixel-packing expression wraps with a different continuation style from the rest of the codebase. Running the formatter over the tree therefore churns this file, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour: the same atoms interned, and the same pixels captured and packed.

Today the function that pre-interns atoms builds a `names` array of sixteen atom strings packed several per line. It then calls `XInternAtom` on each and ends with `XSync`. The capture routine calls `XSync`, grabs the root window with `XGetImage` in a single line that is too long for the column limit, and returns false on a null image. It then walks every row and column and packs `channel` results for the red, green and blue masks into `argb` with an opaque alpha, before `XDestroyImage`. None of that logic needs touching. The problem is only layout, and the project is probably being brought under one formatter configuration as a whole.

I want the file to be byte-for-byte what the formatter produces, so I regenerate it with the tool rather than hand-tuning lines. Hand edits tend to drift from what the tool wants, and the next run would undo them. Under this style, the `names` initializer ends up one entry per line. That is harmless, and it makes the "sixteen" in the comment easy to check by eye. The `XGetImage` assignment breaks before the `=` and uses an eight-space continuation. The `argb` expression keeps `0xff000000u` on the first line, and the `|` operands continue below it with the same indent.

The main edge case is making sure nothing semantic moves. The shift and OR precedence in the pixel expression must stay as it is, and so must the cast arguments to `XGetImage`. Reflowing whitespace in an expression cannot change its meaning, but I still want to read the result once. Other sources are reformatted in the same pass, and they appear to use two different base styles. Where the tool mangles a hand-aligned aggregate, a region may need to be fenced off from formatting; whether any spot in this file needs that still needs a look.

There is no new behaviour to test. The useful checks are that the build still compiles cleanly, that the existing tests still pass, and that running the formatter a second time leaves the file unchanged. That last one is what a CI format check should pin down.